A client created without a receive folder still accepts any file a peer sends and writes it into the working folder under the name the peer chose, which can replace files already there. It also buffers whole streams in memory when nothing will take them. Without a receive folder, received files and streams should be dropped while later messages keep arriving normally.

Today ReceiveFile takes FileRecieveFolder() and builds the path through ReceivePath, and pathIn treats an empty folder as the working folder by returning the bare name. ReceiveStream allocates a QByteArray and fills it even when OnStreamRecieved is unset. The body cannot just be skipped or the header rejected, because its bytes would then be parsed as messages, and dropping the connection would lose whatever follows. So I add DiscardBody, which runs ReadExactly with a consumer that does nothing and reports a failed read through ReportTransferFailure. ReceiveFile calls it when the folder is empty, and ReceiveStream calls it when the folder is empty or no handler is set. Since no path now depends on an empty folder, I remove the empty-folder branch from pathIn.

I update the header comments for the constructor and OnStreamRecieved to describe this. While working here I also make CheckConnection test m_socket.isOpen() instead of Connected(), so messages that arrived before the peer closed are still read and the close is reported at the end of the stream. Tests should check that with an empty folder no file is written, OnFileRecieved does not fire and a message sent after the file still arrives. A stream sent with no handler should leave the next message intact. A body cut short should be reported as a transfer failure.